The UCP and CIMD2 dialogs each wait for STX and then read their fixed-length header with their own deadline and FRAME_WAIT constant. This duplicates the logic and lets the two drift apart. Both should share one routine that finds the frame start and reads its header.

Today wait_for_frame reads byte by byte under one deadline until it sees STX, setting exitall if "exit" appears first, and returns 1 at STX. Each caller then builds its own deadline from FRAME_WAIT and calls sink_read for the header: 7 bytes in cimd2_dialog, 14 in ucp_dialog. The UCP file even keeps its own FRAME_WAIT constant of 50 tenths. I will have wait_for_frame take a head buffer and a length n. At STX it breaks out of the loop, starts a fresh FRAME_WAIT deadline and returns whether sink_read delivered exactly n bytes. Giving the header a second, separate wait matches what each caller does today. Reusing the existing deadline unchanged would not work, because the STX search may already have used most of it.

The UCP copy of FRAME_WAIT can go, so that the shared definition is the only one, and the comment moves onto UCP_REST_WAIT. Callers still need a local deadline_t for the body and rest reads, so I declare one there. The header comment for wait_for_frame needs to describe the second wait. Tests should check that an STX followed by a short header ends the dialog, and that "exit" still sets exitall.